The message log today is append-only and kept whole for the entire run. In a long session it grows without bound, both in memory and in the message window. I want only the most recent lines kept. Every line should still reach the log sink, and the text I read back should begin on a complete line.

Right now the log is documented as an append-only, time-stamped log that lasts the whole run, so LogText returns everything logged so far. The message window's QPlainTextEdit keeps every block as well. A run that logs heavily, for example on every step, therefore holds an ever-growing string. I'll introduce a tail size, kLogTailLines (5000), in the header, and change the comments so they say that only the latest lines stay in memory.

I don't want to trim on every line, so I'll let the buffer grow somewhat past the limit and then cut back. That means LogText returns at least kLogTailLines lines and no more than about 5/4 of that. The cut has to fall on a line boundary so the text still starts with a whole stamped line. The sink must be left alone and still receive every line. The window should cap itself with setMaximumBlockCount at the same size. My test will log 20000 lines and then check the line count bounds, that the text starts with a whole line, that it ends with "19999\r\n", and that the sink saw all 20000.